The mpv player test is loose about timing. Because the test film's AAC sound adds an encoder delay, the test only checks that the duration falls somewhere between 3,000 and 3,100 ms. It checks the end position against whatever duration the player reports, and after a seek it polls until the position happens to read 1,000. I want exact expectations: a 3-second film lasts exactly 3,000 ms, a seek past the end lands at 3,000, and the test knows when a seek has actually finished.

Right now the test film is made by ffmpeg with AAC sound. The AAC encoder adds a few milliseconds, so the reported duration drifts a little above 3,000. The test copes by bounding it (at least 3,000, under 3,100) and by comparing the past-the-end seek with `DurationMs()` rather than a number. That means a wrong duration would pass without notice. The waiting is weak as well. `PositionMs()` already returns the target as soon as `Seek` is called, so polling until it equals 1,000 says nothing about whether mpv has really landed there.

The root of it is the encoder delay, and loosening the assertions further would only hide that. I am switching the test film's sound to pcm_s16le. Uncompressed audio has no priming delay, so picture k starts at exactly k * 40 ms and the length is exactly 3,000. The comment in the film helper should say this. For the seek, I am exposing `Seeking()` on `MpvPlayer`, backed by the existing `seek_pending_` flag. The test can then wait for the seek to finish and only after that check that the position is still 1,000 and take the picture.

With this in place, the test pins the duration at exactly 3,000, the frame length at 40 ms, and the position at 1,000 once `Seeking()` goes false. It also pins a 60,000 ms seek to the literal 3,000, so any off-by-a-few error at the end shows up. The film must stay paused through all of this so the position does not advance.